"Compare with file" only lets me pick .dat data files. Now that Open and Save As take text configurations (.yaml), I want to compare the shown configuration against a text configuration too. The dialog should offer both kinds, and a text file that cannot be read should leave the shown configuration untouched, as it does for data files.

Today the compare action opens the chooser with window.Files().DataFileFilter(), so only "Data File (*.dat)" is on offer. It reads the chosen file into a copy of AppState through OpenDataFile and then calls ShowComparison. FileCommands now has ConfigurationFilters(), which Open and Save As use. It adds the text configuration filter only when the data actions take text, and otherwise falls back to the data file filter. I use the same call here so all three dialogs agree. For reading, I pick the reader by name: if IsConfigurationTextName(*path) is true I call OpenConfigurationText, otherwise OpenDataFile. Both read into the copy `other`, so a failed read returns before any comparison and the shown state is left alone.

I could route this through DataActions::Open instead, but that loads into the live state. Compare has to read into a copy, so I keep the direct readers. This file needs to include textconfig/config_text_file.h. A test should check that comparing against a .yaml file shows a comparison, that a .yaml file that cannot be read changes nothing, and that .dat files behave as before.